The graphics editor class has become a catch-all. Beyond its File and Edit role and keeping one tool active, it also carries zoom arithmetic, the folder picture list for Previous/Next, the status bar picture fields, plug-in mode saving and script command recording, all in one header and one source file. That makes each part hard to read, test or change on its own. I want each of these concerns in its own small unit that the editor owns. Behaviour must stay the same, and the published FolderImages and FolderIndex fields must keep working for code that reads them.

Today TKvGraphicsEditor declares TKvZoom together with a 21-entry ZoomSteps table and the static helpers NextZoomIn, NextZoomOut, BestFitZoom and IsFolderImage. It also declares ScanFolder, RescanAround, SaveInPluginMode and RecordCommand. The source file carries more on top of that: the FolderImageExtensions text, ButtonCentre, FitSpan, WorkArea and UpperParam. None of the static helpers and source-file helpers needs the editor's state to do its arithmetic. The zoom functions are pure. IsFolderImage is a text test. They sit in the class only because that is where they grew.

I will move each concern into a unit the editor owns or calls. Zoom stepping and best fit become free functions beside TKvZoom, in their own header. The extension check and the scanned list move into a folder-images type that keeps Images and Index. Status panels, plug-in mode and script handling each get a class. I prefer this to grouping the helpers in a private namespace inside the existing file, because that would keep everything compiled and tested through the editor. Separate headers let the zoom and folder tests link without dragging in the UI. The header then drops its array include, and the source loses the screen, progress-bar and similar includes that served the moved code.

The awkward part is the public FolderImages and FolderIndex. Other code reads them by name, so I keep them as reference members bound to the folder unit's Images and Index. Members are initialised in declaration order, so the folder object has to come before those references. I declare it in a short private block just ahead of them and note why there. Reference members stop the class from being copy-assigned, but as a QObject-derived editor it is not copied anyway. The plug-in mode and script units take *this at construction, so their constructors may only store the reference and must not call into a half-built editor. That needs checking when I write them. The status panels are held through a unique_ptr. That is probably because they can only be made once the status bar exists, later than member initialisation.

Edge cases have to survive the move unchanged. NextZoomIn returns the first step strictly above the current thousandths and falls back to the last step; NextZoomOut mirrors that from the top and falls back to the first. BestFitZoom returns 1:1 for an empty picture or view, and on equal ratios it favours the height. IsFolderImage counts an extension when it occurs anywhere in the extension text, so ".JP" matches. The existing cases also expect "p." and "dir.jpg/x" to be rejected, and that has to stay true.

Beyond the header, the source file loses the moved helpers and the moved includes. The handlers NextImageClick, PrevImageClick and StepFolder go through the folder unit instead of ScanFolder and RescanAround. Saving in plug-in mode and command recording are delegated to their units. The tests change to call NextZoomIn, NextZoomOut and BestFitZoom as free functions and IsFolderImage on the folder type. Any other callers of the old statics still need a look.

The tests should keep pinning the zoom stepping table (the next step beyond the current zoom, in and out), best fit choosing the limiting side with ties going to height, and the full set of extension cases. Ideally there is also a check that FolderImages and FolderIndex on the editor see the same data the folder unit holds after a scan, since that aliasing is the one new thing that could silently break.